The test disk that fails on chosen calls still hands its failures back as English text. The real disk layer, though, is moving to returning the system's answer as a value, carrying its kind and the platform's code, so that the report side can word it and locale-dependent messages never leak through. Tests need to inject failures in that same form. Otherwise they cannot check that a given kind of failure reaches the caller intact, and the test disk will no longer match the interface it overrides. By default, an injected failure should read as an input/output error.

FailingDisk wraps the system's own disk and counts calls per operation from 1. When the counted call matches the one chosen with FailAt, Fails fills the caller's error and the operation reports failure. Today that error is a std::string, and FailAt defaults it to "simulated failure". Every override takes a std::string& error: Examine, ResolveLinks, OpenForReading, CreateNew, Rename, Remove and Lock. The failure is stored in m_error as text.

The disk interface now reports failures as a SystemError holding a kind and the platform's code, and never as text. The file operations underneath take SystemError& too. FailingDisk has to follow: its overrides must match the new signatures or they stop overriding. The more important reason is that a test should be able to say "fail the second rename with access denied" and then check that exactly that kind arrives at the caller. A text would only let it compare strings that no longer exist anywhere in the engine.

I could keep a string parameter on FailAt and map it onto a kind. That adds a parsing layer only tests would use, and it hides the real type. It is simpler to take a SystemError directly and store it in m_error. The default becomes {SystemErrorKind::InputOutput, 0}, the nearest value to "something failed". This agrees with LineIndex, which now treats an empty error from a failing disk as an input/output error. Code 0 means no real platform code; wording should still work from the kind alone, but I'll check that report/ copes with a zero code. The header comment's "error text" becomes just "error". The Lock behaviour stays as it is: refused locks answer Busy, and a FailAt on Lock answers Failed with the stored error.

The .cpp has to change its definitions to match. Callers that pass strings to FailAt need updating, and line index tests now compare Failure() against engine::SystemError{}. A test should pin down two things. First, a chosen kind passed to FailAt comes back unchanged through the failing operation. Second, omitting the error gives InputOutput.